On the embedded SQLite database, key and code columns are now stored in a canonical form: no trailing blanks, and accented lower case turned to upper case. The program's own statements still compare those columns against values as the user typed them. Lookups, filters and inserts can then fail to match stored rows. Values written or compared through the SQL text path should take the same canonical form, so SQLite behaves like the other engines.

Right now traduceSQL returns the text untouched for SqlServer. For both PostgreSQL and SQLite it only maps the dialect: TOP becomes LIMIT and similar rewrites, guarded by puedeTraducirse, with a pg flag choosing between the two. Nothing touches the literals. Since the SQLite file keeps codes canonical, any literal compared against a key column has to be canonicalized too. This has to happen in the one place every statement passes through, not at each call site. So I am moving the mapping body into an internal mapea(sql, pg). traduceSQL then dispatches: SqlServer passes through, PostgreSQL gets mapea with pg set, and SQLite gets mapea without it, whose output is then rewritten by FormaCanonica::reescribe. Rewriting after the mapping means reescribe sees the final SQLite text.

The prepared insert path binds values and never goes through this text. It needs the same treatment for string values in key columns, using esColumnaDeClave and canonica. Tests that compare stored values need a helper, probably comoSeGuarda, for whichever engine the run uses. Tests should pin down that a padded or accented code matches its stored row. Upgrade tests that insert old-version rows must bypass traduceSQL, or they would canonicalize data that the older version never did.